A run can silently clobber its own files. Today only the result file is checked against the start-value file. The run also writes a time-measurement data file, a linear model file when asked to linearize, and a profiling report (XML and plot). Any of these can land on the start-value file, the result file or one another: for example, a result file named like the profiling report, or a start-value file named like the linear model. The run should refuse up front, with a clear message naming both files, rather than overwrite data the user still needs.

Right now `startNonInteractiveSimulation` fills `RunSettings` with the result file name and hands it to `runSimulation`. The only overwrite check there compares the result file with the start-value file, and only when the result file already exists as a regular file. Several other names are built elsewhere. The step profile builds `prefix + "_prof.data"` inside its `open()`. The linearizer builds `"linear_" + modelName + ".mo"` inside `linearize`. The report names `prefix + "_prof.xml"` and `"_prof.plt"` are built inline here just before `printModelInfo`. None of them reach the check, so a clash is found only after the earlier file is gone.

I want the check to see every file the run will write, in write order, so it can say which one would overwrite which. The runner cannot know which extras apply, because that depends on the command line and `measure_time_flag`. So I build the list here, in the order the files are written, and store it in a new `otherOutputs` field on the settings.

The profiling records go first, and only when `measure_time_flag` is set and `s.stop > s.start`. My understanding is that the record file is opened only once the solver actually steps, so I should confirm this. The linear model file is added when `c.linearize` is set. The two report files are added only under the same condition that later writes them: `measure_time_flag && !ksv::verbose()`.

To keep the names from drifting, I pull each one into a single function: `stepProfileFileName`, `linearModelFileName`, and a local `reportFile(ending)`. The report call then uses `reportFile` too. The runner's comparison also has to treat paths that do not exist yet as equal once normalised, since none of these extras exist before the run.

A test should pin down several cases:
- With time measurement on and a result file named `<prefix>_prof.xml`, the run is refused with "the profiling file … would overwrite the result file …".
- A start-value file named `linear_<model>.mo` with linearization on is refused.
- With `stop == start`, the data file name no longer counts as a clash.